Imports are slow in the Qt desktop host. The Application hands control to the backend as often as every 20 ms, and each time Qt handles all its pending events and repaints. Each repaint also paints the whole form at once, so a long import spends much of its time painting. Imports should run faster. An operator's click should still be answered promptly, and the progress bar should still move visibly.

Today processEvents calls QCoreApplication::processEvents(AllEvents) every time the Application hands over, which can be every 20 ms. repaint(form) calls QWidget::repaint on the whole visible form, which paints synchronously. Both also step the busy animation. So a tight import loop that pumps or repaints pays for full event handling and full paints again and again. The progress bar makes it worse: a QProgressBar paints itself at once on every visible step.

I'll rate-limit both entry points on one steady_clock timestamp, lastEvents_, using a class constant kEventPeriod of 40 ms. The two share the period so that paints count against the same budget as the pump. Inside that period, processEvents returns early and does nothing. repaint will not call widget->repaint any more. It will only flush posted UpdateRequest events, so just the dirty regions get painted and no input is handled, because a repainting loop may not be ready for a click yet. The form argument then goes unused. The header comment and the chrono include have to change to match.

I considered a QTimer, but it would need the event loop itself, so it doesn't fit here. A test should check that a second call within 40 ms does nothing and that a call after the period goes through.